The Samba backend's handles each re-implement the same identity plumbing by hand. That covers storing the context, storing the object's name, and hard-coding the class word, empty GUID, ADsPath and Parent. The file service also carries its own class filter. The same boilerplate recurs in the CUPS and files backends. That repetition lets backends drift apart in how they report paths, classes and filtering, and it makes every new object type tedious to add. I'd like the Samba computer, file service and share to get all of this from the shared directory layer, with their externally visible behaviour unchanged.

Today SambaComputer derives from PartialComputer, building it from the context and its address while also keeping a private ctx_. SambaFileService and SambaShare each hold a ContextPtr and spell out Class, GUID, ADsPath and Parent by hand. The service returns u"FileService", an empty GUID, ServicePath() and ComputerPath(). The share returns u"FileShare", an empty GUID, SharePath(name_) and ServicePath(), and its Name converts name_ from UTF-8. The service also owns a ClassFilter. Its Filter setter labels errors with "Filter of " plus the service path, and NewEnum checks filter_.Allows(kFileShare). None of this is Samba-specific. The CUPS queue and the files user/group carry the same Name body, and FilesComputer has the same Filter setter.

The fix is to lean on shared directory-layer bases instead of per-backend copies. The computer derives from ContextComputer<SambaContext, PartialComputer>, which takes the context and kServed. The service mixes in PlacedHandle, keyed on &SambaContext::ComputerPath as its parent and with ObjectKind::kFileService, plus FilteredContainer for filter get/set and Allows. The share mixes in NamedHandle, keyed on &SambaContext::ServicePath with kFileShare and the name. Templating on a member-function pointer for the parent path lets one helper serve every backend without a virtual hook per class.

I prefer this to a plain free helper for path strings, or to keeping ctx_ and only deleting accessors. The base classes have to own ctx_ and name_ so the remaining methods can still use them unchanged, for example ctx_->Shares() in NewEnum and ctx_->Share(name_) in Read. The members therefore need to be protected in the bases and not private. The bases presumably derive the class word from ObjectKind, so I need to confirm that kFileService and kFileShare map to exactly "FileService" and "FileShare". I also need to check that the GUID stays empty and that ADsPath for the share still comes out as SharePath(name), not as a generic parent-plus-name join that could differ. Both SambaFileService and its bases must agree on a single IADs base to avoid ambiguity. That depends on how IADsFileService and the handle templates are declared, so it still needs a look.

Other pieces move with this. The out-of-line Filter and Name definitions in the Samba source go away. The constructor becomes ContextComputer(std::move(ctx), kServed). NewEnum calls Allows directly. The CUPS and files backends get the same treatment, dropping their Name and Filter bodies, and the class_filter include is replaced by backend_handle and filtered_container.

Tests should pin the visible identity of each Samba object. For the service that is Name, Class, empty GUID, ADsPath equal to ServicePath and Parent equal to ComputerPath. For a share, including one made by Create before SetInfo, it is the same fields against SharePath and ServicePath. The share's Name also needs a check with non-ASCII characters for the UTF-8 conversion. On filtering, a filter excluding FileShare should make the service enumerate nothing. Invalid filter words should still raise an error naming the service path, and reading Filter back should return what was set.